Connecting to a mail server can hang for as long as the operating system keeps retrying when the host never answers, such as one that silently drops the connection request. That stalls whatever is waiting on the connection for far longer than any configured response time-out. The TCP connect should instead give up after a timeout chosen by the caller. It should report ETIMEDOUT when that time runs out, so that a dead or unresponsive host fails quickly and predictably like any other slow server.

Today `CTcpSocket::Connect` resolves the host, then calls `::connect` on a blocking socket, retrying while it fails with EINTR. Nothing bounds how long that call waits. A peer that never answers the SYN leaves us blocked until the kernel's own retries run out, and the header comment admits the connect "blocks for as long as the system takes". Retrying `connect` after EINTR is also doubtful: the attempt carries on in the background, so a second call tends to report EALREADY rather than resuming.

I'll add a `timeoutMs` parameter and make the connect non-blocking for its duration. I save the flags from F_GETFL and set O_NONBLOCK. On EINPROGRESS, or EINTR, I poll for POLLOUT, clamping the timeout to INT_MAX because poll takes an int. A poll result of zero becomes ETIMEDOUT. A negative result takes errno. Otherwise SO_ERROR gives the connect's outcome. On success the original flags are put back so that Send and the reads keep behaving as before. I prefer this to SO_SNDTIMEO or an alarm, because poll is already in use in this file and its effect on connect is well defined. `INT_MAX` needs `<climits>`, which is probably reachable through existing includes, but I should check.

The header changes, so every caller must now pass a timeout. The SMTP connection probably passes its response or session limit, and that needs a look. A test should fill a loopback listener's backlog so that further SYNs go unanswered. It should then check that a connect fails with ETIMEDOUT well inside a fixed bound, rather than hanging.